The results window class carries every command and pop-up menu itself: the deletion and overwrite marks, the newest copy, handling flags, version information, the viewers and both menus. That makes the window hard to follow and the commands hard to test apart from it. The commands and menus should live on their own, acting only on what the window hands them, with unchanged behaviour. Reading version information over the tree's selection must also settle the copies' statuses, even when the item's last copy is missing, so a file of a higher version is never marked to be overwritten by an older one.

Today TfrmSourceResults builds its own actions in CreateActions, binding each one to a member handler such as aTVDeleteExecute, aLVOverwriteExecute or aTVSetNewestExecute. It owns ppmLV, ppmTV and ppmLVSendTo and their popup handlers, and it exposes per-copy operations like SetOverwriteMark, GetVersionInfo and SetNewestLink. SetNewestLink passes the overwrite answer as an int32_t pointer, where null means "ask for every item". Commands over the tree's selection go through TTVSelected, a class with a virtual Visit that every command has to subclass. The commands file reaches straight into the form's header, so the two cannot be pulled apart.

I want a separate TResultsCommands object that owns the actions, both menus and the per-copy operations. The window lends it what it acts on through a Site: the owner widget for parenting actions, menus and dialogs, a callback for the list's selected copy, and the other hooks it needs. I prefer this to keeping a friend relationship or a subclass per command. A CopyChange, a std::function that takes the link by reference, returns whether the list's rows must be rebuilt and may replace or drop the copy, covers every selection command with one shape. The window keeps a single ChangeSelected, which runs the change over the selected nodes in selection order as one node update and refreshes the statistics once. The overwrite answer becomes a plain OverwriteAnswer value, which reads better at call sites than an out-pointer. The window header then includes the commands header instead of model/Review.h, and it drops the QMenu forward declaration and the list-filling helpers it no longer needs publicly. The action icons (17, 20, 21) are set in the commands' constructor from the services' icon list.

Every test that called a command on the form now calls it on form->Commands. That covers the delete, overwrite, newest and restore commands, the viewers, the difference viewer's popup check, and the menu-key test that pairs tvFiles and lvFiles with their menus. The behaviour these tests pin must not move. Selection marks toggle by the first selected node. A No answer to the newest question is asked again per item. Statistics follow when a mark drops the shown source's copy. Selection order and folder state survive commands.

The version-information path is where I want a new guarantee. Reading versions over the selection has to re-derive the item's statuses once both copies carry version data. It also has to walk all of the item's copies correctly when the last one in the chain is missing. That case plausibly trips a loop that reads or compares copies up to the end, so I want it covered explicitly rather than assumed.

The test uses three sources. B holds a freshly timed PE image. A holds an older-timed image whose product version, at layout.fixed + 16, is raised to 0x00090000. C holds only other.txt, so program.exe is missing there and its copy has a null Next. The test asserts the preconditions: A is FileOutdated by time, and C's copy is missing and last. It then selects the file in A and runs aTVGetVersionInfosExecute. Afterwards both A and B report HasVersionInfo, A's status is FileUpToDate, A's node image index equals that status, and A's outdated file count is zero. Together these show that the tree icon and the statistics follow the new status, not just the model.

The test needs the PE image helpers, so it includes PeImage.h. I should still check that the version comparison the commands trigger is the same one analysis uses, so the two never disagree.